The search tests are still written against the old host-driven search: a fixture fills a SearchState by hand (temp base, default preferences, date format) and records everything through a host that stands in for the window. The search now reports to a sink and returns rows and a summary, so the shared run fixture has to drive a run that way. Tests need the rows found, the run summary, and a way to watch or stop a run while it is going. Extraction folders must be carried from one run to the next, the way the window keeps them.

Today the fixture's constructor sets up state.TempBase, state.Preferences and state.DateTimeDisplayFormat. Each run() clears the host's rows, messages and statuses, then calls SearchRun(state, host).cmdSearchClick(r). That ties every test to SearchState and the SearchHost callbacks. The search now reports through a sink, with rows, progress, archive errors and a final RunSummary, as the console tool's ConsoleSink shows. So the fixture has to move onto the new support recorder. I'm dropping the DateTimeFormat include and the constructor, since the run helper probably takes care of defaults itself.

run() will build the request as before and call RunSearch(r, temp.path(), extras, hook). It keeps the RecordedRun in `last` and returns last.accepted(). I'll follow the archive test's pattern for extraction folders: hand the folders from the previous run to extras.foldersToDelete with std::exchange, then take summary.extractionFolders as the new set. That mimics the window, which deletes the previous run's extraction folders when a new one starts. It also keeps back-to-back runs in one test from leaving folders under the private temp base. The std::exchange is not strictly needed, since folders is overwritten with the new set right after the run, so the list would not be passed on again either way.

rows() keeps its "name|matches|type" form through last.brief(), so existing tests stay put. found() and summary() are new accessors for tests that inspect FileRow fields or the summary. The hook is a std::function that sees every event and can stop the run by returning true. It replaces whatever tests used to do through host callbacks, such as stopping mid-run, and those tests probably need updating. Tests should check that a second run deletes the first run's folders and that a hook returning true ends the run early.